The test checking that waits shorter than the threshold are not reported sends three short sleeps in one pipeline batch. The batch's results arrive together, so the whole batch counts as one wait roughly as long as all three sleeps combined. That is probably no longer short. The test should exercise a pipelined wait that really stays under the threshold.

In StatementsShorterThanTheThresholdAreNotTold, the second half builds a pg::Pipeline, sends three "SELECT pg_sleep(0.1)" statements, ends the batch and expects readBatch to report nothing. The comment above it says the point is many short waits that only add up together. But the first result of a batch comes back only after the server has run what is queued ahead of it, so the client waits once for the whole batch, about 0.3 s. That single wait probably reaches the threshold, which makes the expectation wrong rather than the code under test.

I'd rather shrink the batch than raise the threshold or loosen the assertion, because the test's job is to pin down that short waits stay quiet. Two statements give a batch wait of about 0.2 s. I'll add a comment saying the batch's wait lasts as long as its statements do, so no one adds statements back later. The sequential exec loop of eight short sleeps stays as it is, since each exec is a wait of its own.